The colour swatches in the export dialog only respond to the mouse. Keyboard users cannot Tab to a swatch, and they have no way to open the colour picker from it. A swatch should take the keyboard focus. When it has focus, Space or Enter should open the picker just as a left click does, and the focused swatch should be visibly marked.

ColourSwatch is a 17×17 QFrame that fills its background with its colour and shows a pointing-hand cursor. It emits clicked() from mouseReleaseEvent when the left button is released inside its rect. It sets no focus policy, so Tab passes over it, and there is no key handling.

I'll set Qt::StrongFocus so both Tab and a mouse click give it focus. I'll override keyPressEvent to emit the same clicked() on Space, Return or Enter (Enter being the keypad key), and pass every other key to QFrame. Auto-repeat presses are ignored, so holding a key doesn't open the picker again and again.

A swatch can take focus without showing it, because QFrame paints no focus cue. So paintEvent first lets QFrame paint, then, only while the swatch has focus, draws the style's PE_FrameFocusRect inset one pixel inside contentsRect. I'm using the style primitive instead of hand-drawing a rectangle so the dotted frame matches the platform and stays legible over any background colour.

The header needs the two new overrides declared, and its comment should mention the keys. A test should pin down that the swatch accepts focus, that Space, Return and Enter each emit clicked() once, that an auto-repeated press emits nothing, and that other keys emit nothing.